The userspace stack's Inject hands every inbound TCP segment to lwIP one packet at a time. During a download, the stack's TCP runs, calls back and acknowledges once or twice per packet, and that costs throughput. Consecutive segments of one connection should enter as one large segment, the way a kernel's receive offload passes them up. The merged packet has to be an ordinary TCP/IPv4 packet whose checksums verify. If any part arrived damaged, the merged packet must fail verification so the receiver still drops it.

Today Netif::Inject classifies each packet, copies it into its own pbuf and queues it, so lwIP sees every MSS-sized segment on its own. PlanCoalesced already exists for the tun offload path. It decides how many leading packets form a run and builds a head, a VnetHeader followed by IP/TCP headers that describe the whole run. That head only suits a receiver that reads the offload header. lwIP wants a plain packet with a correct IP checksum and a correct TCP checksum. So I need a writer that lays the head's headers and then each part's payload into the output, and fills in the TCP checksum.

Recomputing the checksum over the merged payload would be simple, but it would make a corrupted part look valid, because the new sum would cover the damaged bytes. Instead I derive each part's payload sum from the checksum it already carries. For a correct part, the pseudo-header, the header and the payload sum to all ones, so the payload's sum equals the sum of the complements of the other two. I add those per-part sums to the head's pseudo-header and header sum. A part that was damaged after its checksum was made then leaves the whole packet failing verification. One subtlety: a payload that starts at an odd offset within the TCP segment contributes its words byte-swapped, so I swap its partial sum. Parts of 999 bytes exercise this.

In Inject, the first packet's address check stands for the whole run. I allocate one pbuf of the IPv4 total length from the head, write into it, and advance past the n packets. coalesce_head_ becomes a member that is reused between batches, which makes Inject one-thread-at-a-time, and the header comment needs to say so. The test should pin down that the IP checksum verifies, that the TCP checksum verifies for even, odd-offset and odd-last-part runs and fails when a part is damaged (including at an odd offset), and that apart from the checksum the bytes equal the head's headers followed by the payloads in order.